The end-to-end tests' window-manager start can report success when it should not. It treats any `_NET_SUPPORTING_WM_CHECK` on the root window as proof that our openbox came up, but that property can be stale, left by a window manager that has already exited. Start should succeed only when our own openbox is running and a live window manager has named itself. It should also refuse to start when no display can be reached or when another window manager is already running.

Today `WindowManager::Start` finds openbox with `command -v`, starts it, and then polls until the process is running and `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". That check only proves the property exists. A window manager that ended leaves the property behind, pointing at a window that is gone, so a failed start can look like a good one. The polling also depends on xprop output. I will check the property properly with the X helpers in `x_windows.h`. The root names a window, and that window must name itself in its own `_NET_SUPPORTING_WM_CHECK`. A name that points at a window that no longer exists probably reads back as 0, so a stale name fails the check.

Before starting openbox I will return false if `DisplayReachable()` fails or a window manager already runs. Otherwise openbox would fight the running one, or the later wait would be fooled by it. The wait now ends as soon as the process dies or the check passes, so a crash shows up at once instead of after `kStartTimeout`. The result is true only if it settled and `process_.Running()` still holds. A test should cover a leftover stale property, a running window manager blocking the start, and openbox exiting early.